A texture transform with a zero scale sends points to infinity or makes them not a number, and a point can also be finite but far too large for any lattice cell. Today the hexagon block pattern does not reliably handle such points. It should give a stable answer instead: any point that no lattice cell can hold takes the first hexagon, index 0. Renders with degenerate transforms then stay predictable.

HexagonIndex probably maps a point onto the hexagon lattice by dividing and flooring its coordinates and then converting them to integers. For a finite, ordinary point that is fine. A zero scale in a TransformWarp, though, divides by zero when the point is mapped back, so x comes out infinite or NaN. Converting an infinite or NaN double to an integer is undefined, and so is converting a value like 1e300 that is finite but out of integer range. The pattern can then give any index, or a different one on another compiler. The fix I want is a guard before the conversion: if a coordinate the lattice uses is not finite, or is too large for an integer cell, return 0. A check of std::isfinite alone would miss the 1e300 case, so the guard also has to bound the magnitude.

The test should pin down each way in. First, a real TransformWarp scaled by zero on x really does give a non-finite coordinate, so the test covers the case users meet. Then HexagonIndex must return 0 for that point, for NaN in x, for negative infinity in y, and for 1e300 in x. Printing p.x and p.y on failure shows which case broke. Brick and the other block patterns probably convert coordinates the same way and may need the same check later.